The exchange data types still use MFC-era naming: struct names carry a C prefix (CExchangeHeader, CImportedProject, CImportedLink), and their fields carry Hungarian prefixes such as m_n and m_lpsz. The lpsz prefix is misleading now that these fields are std::string, and the style clashes with the rest of the modern C++ code. The types, their fields, and every user of them, including the project-file tests, should use plain names. The on-disk binary format and the XML output must not change.

The exchange header declares three plain structs: CExchangeHeader, CImportedLink and CImportedProject. Their members are named m_nVersion, m_lpszTitle, m_arLinks and so on. Both structs with equality use a defaulted operator==. The binary encoder, the XML writer and this test file all reach the fields by those names. The test file builds a sample project, a sample link and a sample header. It hand-assembles byte images and compares them with what WriteProjectFile produces and what ReadProjectFile reads back. The prefixes no longer describe anything: every m_lpsz field is a std::string, not a pointer to a zero-terminated string, and m_arLinks is a std::vector.

I am going with a straight rename. Each struct drops its C prefix. Each field drops its Hungarian prefix and becomes a lower camel-case name: m_nProjectId becomes projectId, m_lpszURL becomes url, m_nJPEG becomes jpeg, m_arLinks becomes links. The XmlWriter class, which is probably also named CXmlWriter today, follows the same convention. I am not adding aliases for the old names. The types live in the trawlix::exchange namespace and appear to be used only inside the project, so one clean sweep is simpler than a deprecation period. Member order and default initialisers stay exactly as they are. ImportedLink is still brace-initialised positionally in SampleLink, and the designated initialisers in SampleHeader depend on member order too.

The byte layout is defined by the offset constants in the header, project and link namespaces, and the encoder writes each field at its constant offset. Renaming a member does not touch any of that. A few behaviours stay as they are. EncodeProject takes numLinks from links.size(), not from the stored count. EncodeHeader gets its project count as a separate argument, not from the projects field. The name prefix is still written with size minus one, so it always keeps its terminating zero. The XML writer still emits the same element names, such as "JPEG" and "URL". Only the C++ identifiers it reads from change.

Besides the header, the binary reader and writer, and the XML writer, everything else that builds these structs has to be swept: the database export that fills ImportedProject from rows, the import path, and any UI code. I still need to check those places. Designated initialisers are a trap here. The sample header uses .m_lpszDescription and similar, and those must become .description, .name, .emailAddress, .website, .date, keeping declaration order or the code will not compile. The compiler catches any missed member, so a successful build of the whole project is the real check.

The tests keep their meaning and only change identifiers. The hand-built image test still sets header.projects to 99 and first.numLinks to 5. It still expects the written counts to come from the data, not from those stale fields. The long-text test still expects a 600-character title to fill its 512-byte field with no terminator. The reader test still expects the title to stop at the field end, and an ampersand to survive unchanged. The round trip still sets a.numLinks to 3 before comparing, because the reader fills it from the file.

What the tests must pin down after the rename is that nothing observable moved. They need byte-for-byte equality with the hand-built images and field-by-field equality after reading back, including the Unicode title and category in the round trip. Because the expected images are built from constants and literals rather than from the structs' own layout, a passing suite shows the rename left the format alone.